Results obtained inside a database run are lost once the run finishes, because every step goes through the shared query, which is closed at the end. Callers need to run steps on a query object of their own, so they can still read its results after the run.

Right now `run` always wraps the shared `d.zq1` in an `Op`, so every `open` goes through it. Once the steps return, it closes `d.zq1` and calls `ServerClose`. `Op::open` hands back `m_q.takeResult()`, which probably moves the data out of the query. So a caller either gets a detached result or nothing it can keep working with through the query. I want the options to carry an optional caller-owned query. `Op` uses that query when it is set and falls back to `d.zq1` when it is null. I don't want to stop closing `d.zq1` instead, because other operations share it and should not see leftover state. I will add a comment saying so. `open` switches to `result()`, so the result stays with the query that produced it, probably as a shared handle.

`run` does not close a caller-supplied query, so the caller owns its lifetime. I still need to check whether that query's data stays readable after `ServerClose`. I also need to check that no existing caller depends on `takeResult` leaving the query empty. Tests should pin down three things. With a supplied query, its result is readable after `run` returns. Without one, `d.zq1` is used and closed as before. `open` returns the same rows either way.